The source client is recorded as a row of separate yes/no flags, one per mail client. Several clients switch on more than one of them: Cone, Mutt and Gnu also set Evolution's, and Mozilla Mail also sets Opera's. Every decision that reads these flags therefore depends on the order in which it tests them, and a forgotten exception picks the wrong mailbox test, folder lister or address-book reader. The choice should be a single client, so each answer follows from that one client. The profile reader's tests should describe the chosen client the same way.

Today the profile reader's helpers ask `SourceSelection` a series of questions. `IsThunderbirdOrEvolution` ORs five flags. `MailListerFor` checks `m_bEvolution` first and then `m_bMbxFile`, `m_bEudora` or `m_bMulberry`. `ContactsReaderFor` works through `m_bMozillaMail`, `m_bOperaMail`, `m_bSecondaryClient` or `m_bSpicebird`, and `m_bThunderbird` in a fixed order. The ordering carries hidden meaning. The default-path table needs a comment saying that its first matching row wins because some clients set two family flags, plus an early return for Mozilla Mail because it also sets the Opera flag. The tests rely on the same accident. The lister test sets Thunderbird, then Eudora, then Evolution, and passes only because Evolution is checked first and the earlier flags are never cleared.

The root cause is that the data can say "several clients at once". I am replacing the flags with one chosen client code in `m_nChosenClient`, with the codes and their store families kept in a shared client table. The callers then ask either for the exact client (`ChosenClientCode`) or for its family (`ChosenStoreKind`: Mozilla profile, Evolution, Mbx). I could keep the flags and add a normalising step, but that still allows invalid combinations and leaves every reader to repeat the exceptions. With a single code, Mutt, Cone and Gnu can share one home-table row without pretending to be Evolution, and Mozilla Mail matches no row on its own terms.

`m_bSecondaryClient` stays a separate bool. It is the start dialog's Mork address-book switch, not a client identity. `ContactsReaderFor` still returns Mork when it is set, unless a file-name check decides first or the client is Mozilla Mail or Opera Mail. The test case for it therefore sets the client to -1, which is probably the "none chosen" value, and sets the secondary flag to true. That shows the flag alone is enough. The Thunderbird "/p/book" case keeps the flag false and still expects the SQLite reader.

Edge cases the tests should keep pinning. In `IsMboxFile`, Thunderbird, Spicebird, SeaMonkey, Netscape and Evolution count as mbox readers, and Claws Mail does not. The 81-byte versus 80-byte boundary, the byte-order-mark cases and the stop request must still behave as before. The FIFO and missing-file case now sets Thunderbird through the code. The lister test assigns the code in turn for Thunderbird, Eudora and Evolution, and each assignment replaces the previous one. That makes the Eudora-to-`MboxByReader` result genuinely depend on Eudora being in the Mbx family, not on leftover flags. `StartScan`'s choice of `BuildMorkFolderTree` has to keep covering Netscape exactly and the Evolution family.

`CollectTreeItems` is only a thin wrapper. It checks the stop flag and then appends `FolderTreeModel::WalkFrom` into `m_arrSaveFolders`. I am dropping it from the reader, so its test goes too. Whoever collected save folders through it probably needs to call the tree walk directly and keep the stop check. I still need to look at those call sites, and check whether the tree-order expectation is already covered by a `FolderTreeModel` test.

Other places need the same conversion. The default-profile-path table becomes rows of client codes, and its no-client branch asks `NoClientChosen` instead of reading a flag. The find-thread tests become per-client cases, and the header includes for the client table are added wherever the codes are used. I also need to look for any remaining readers of the old flags, for example in the start dialog and preference loading. The header declaring `StartScan` must match the new `const std::string&` parameter, and the function copies it into a local path it can change.